Two spots in the layout detection and image folder loading code are out of step with the project's formatter. The themeFolders array has extra padding in its columns, and the no-content error line runs too long. Both should match the formatter's output so format checks pass and later diffs stay clean.

In detectFolderLayout the themeFolders initializer is split over two lines. The entries are padded with extra spaces beyond what the formatter's column alignment produces, so after "Custom" and "ThemeCamelot" the gap is one space wider than needed. In loadImageFolder, under the FolderLayout::None case, the assignment of result.error to loadingError with the "holds no texture bundles, themes or TGA files" message sits on one line that probably exceeds the column limit. The formatter wants a break after the equals sign with the call indented on the next line. The fix is just to take the formatter's output for these two places rather than hand-tune anything else.

Behaviour must not change. The array keeps the same six names in the same order. The error message text stays byte-for-byte identical, so any test or user matching on it is unaffected. No logic, including the std::all_of check or the stable sort that follows, is touched. The existing tests should pass unchanged. A format check over the file is what should confirm this.